Platform conditionals are scattered through shared sources and headers. The interrupt watcher's header pulls in pthread and keeps a platform-only member behind preprocessor guards. Each platform's code should live in its own place so shared code reads the same everywhere, with no change in behaviour.

Today the InterruptWatch header includes pthread.h unless the target is _WIN32 or __wasi__. Under the same guard it declares a pthread_t watcher_ member, so the class layout differs by platform. The command-line, interrupt-watch and thread sources are split the same way with #if blocks, and batch code tests the MODEL_UNPACK_THREADS macro. I want the header to hold one unconditional member whose type each platform supplies through io/threads.h. Keeping the guards and only tidying them would leave pthread leaking into every file that includes this header.

The member becomes unconditional, so every platform build has to define that handle type so that `{}` default-initialises it. The Windows and WASI variants probably need an empty placeholder. Code that reads watcher_ under guards still needs a look. The build files also have to pick the right per-platform sources, now that the POSIX interrupt watch, the WASI command line and the threaded worker live in separate files. Tests should show that each platform still builds, that interrupt handling works as before, and that workers_for returns 0 when there are no threads.